The GUI tests capture message boxes by watching for real QMessageBox windows through an application-wide event filter. They also need a title set by hand beforehand so that captions match. I want the tests to record what the form reports, as plain box records, with no real dialogs popping up and no title setup needed.

Today the harness installs an event filter on qApp. It catches every QMessageBox show event and copies caption, text, icon, owner, modality and buttons into a guitest::ShownBox. It then clicks Ok on a zero-delay timer. Each test also calls guitest::setApplicationTitle in initTestCase, probably because the caption depends on the application display name. This ties the tests to Qt's widget machinery and timing. I would rather pass the form a recorder that it reports boxes to. So Window now builds TFrmMain with the browser, a connection maker and the box recorder, and the recorder stores ui::Box values.

In this test, saidOnce reads a QList<ui::Box> and compares against ui::Box::Icon::Information instead of QMessageBox::Information. The caption check stays "提示". I drop the setApplicationTitle call here and in BusyTest. The tests should still pin down exactly one box, with the right caption, icon and text.